Three window test programs each carry their own copy of the same start-up code. That code installs a message handler that hides the offscreen platform's "propagateSizeHints" warnings, then calls setUpApplication. The copies can drift apart, and the next test would need yet another. There should be one shared offscreen test setup that every window test uses.

Today each test class, JobWindowTest among them, defines a file-level previousHandler. Its initTestCase installs a lambda through qInstallMessageHandler that forwards every message except those containing "propagateSizeHints", then calls setUpApplication(*qApp). Only one of the copies explains why: the offscreen platform warns for every dialog that it cannot pass size hints on. The JobWindowTest copy has no such comment. I will move the handler and the application setup into one helper in a shared test header. JobWindowTest's initTestCase keeps its own QVERIFY(folder_.isValid()), and the window test still sets quit-on-last-window-closed after the shared call.

The filter is the same in every copy, so a single function fits. A per-file macro or a base class would still leave a global handler pointer in each test file. The helper should keep the behaviour exactly, including the substring match. It has to chain to the previous handler, and it probably needs to run only once per process. Each test should still start cleanly, and a test run should show no size-hint warnings while other warnings still get through.